Toggling a favourite on the Postgres-backed account store is slow under load. Each toggle takes many sequential round trips to the database inside one transaction while holding the account's row lock. So concurrent toggles for the same account queue behind network latency, and the small connection pool fills up quickly. Toggles should be cheap and quick even when many clients toggle at once. The behaviour must stay exactly as it is: add-or-remove, tombstone bookkeeping, per-device state, and returning the account's favourites newest first.

Today `toggleFavorite` leases a connection and runs a `transaction`. Inside it, it locks the user row with `SELECT ... FOR UPDATE` and tries a `DELETE` from `favorites`. Whether that delete changed rows decides the next step. It either upserts into `favorite_removals`, or it inserts into `favorites` and deletes the tombstone. Then it upserts `device_favorites` and reads the list back with `favoritesOf`. With BEGIN and COMMIT added, that is about eight client round trips, all made while the row lock on the account is held. The lock is what serialises toggles for one account. Its hold time is therefore dominated by network latency, not by work, and every waiting toggle also pins a pooled connection.

The fix is to collapse the whole sequence into one server-side call. A plpgsql function `toggle_favorite` runs the same statements in the same order. It uses `FOUND` after the delete in place of `changed() > 0`, and it returns the entry ids as a set. A single `SELECT * FROM toggle_favorite(...)` runs in its own implicit transaction. The function body is atomic, and the `FOR UPDATE` lock is held only for the server-side work. I put it in the migrations array so the schema and the function travel together. I'm adding it to the existing migration string rather than adding a new entry. I should check that this is acceptable, because a database that has already applied that migration probably won't pick up the function. If the project has deployed databases, it needs to be a new migration entry instead.

I considered keeping the C++ transaction and just pipelining the statements. But the branch depends on the delete's result, so the statements can't all be pipelined blindly. A CTE-based single statement could work, but it gets awkward with the conditional insert and the tombstone. The function reads almost line for line like the existing logic, which keeps review easy.

Edge cases. `device_favorites.present` now comes from `NOT removed` rather than the string "false"/"true". The result order must match what `favoritesOf` produced. I'm writing `ORDER BY f.seq DESC` and need to confirm that `favoritesOf` sorts the same way. If the user row doesn't exist, `PERFORM` simply finds nothing. That matches the old `SELECT` returning no rows, and any foreign-key failure on insert still surfaces as an error through `run`. Results are read with `r.integer(i, 0)` over `r.rows()`, with the output vector reserved up front.

Alongside this, I'm raising the pool's default from 8 to 16 connections. The HTTP server's default thread count goes from 4 to 16, because handlers block on the database or on password hashing. A pool smaller than the number of event loops would make threads queue for a lease. The SQLite store is changing separately to cache prepared statements and to wrap `createUser` in a transaction. That is independent of this change but part of the same push on latency.

Tests should pin down behaviour, not structure. Toggling twice must add then remove the entry. After the add, no `favorite_removals` row should remain. After the removal, there should be one row with the right `removed_at`. The `device_favorites` row should flip `present` and update `changed_at`. The returned list should be newest first. A concurrent test should fire many toggles for one user and entry from several threads, then check that the final state matches the parity of the number of toggles and that no unique-key violations escape.